The full list of question-bank columns is written out by hand in several forms and dialogs, as SQL strings, a macro and a vector. Any column added or renamed has to be edited in every copy, and the copies can drift apart. Each place should draw on one shared definition instead.

In this file, kWholeBankSql spells out the twenty-four columns from ID through XX, ending at "from Questions" with no ordering. The same text recurs elsewhere: a HW_COLUMNS macro in the selection table, kAllColumns and kAllQuestions strings, an inline literal in cmdOldLoad_Action, and a QString vector in WholeBankFrom. The text is the same everywhere, but nothing makes it stay that way. I am putting a shared header in place that holds the select text as a macro, HW_SELECT_BANK, a ready-made ordered statement, kWholeBankInOrder, and a column list, BankColumns(). The macro is kept because the selection table builds const char* entries by string-literal concatenation, with " ORDER BY rowid" or " order by random() " tacked on. A QString or function could not be glued on at compile time there.

This file wraps the macro in QStringLiteral. Its statement stays unordered, so search behaviour should not change. Every caller has to include the new header. A test should check that the macro text and BankColumns() list the same columns in the same order, and that the unordered and ordered whole-bank selects still return every question.